Two pieces of ported Windows-style behaviour don't work on forms. First, a form that handles a mouse press by sending itself a "button down on the caption" message, the usual way to let users drag a borderless window, does not move. Second, when focus moves between controls, neither side gets the standard set-focus and kill-focus messages. Ported code that depends on either behaviour should work as it does on Windows.

Today TCustomForm::Dispatch handles CM_RELEASE by queuing the form for release and sends everything else down the default path. A WM_NCLBUTTONDOWN carrying HTCAPTION therefore does nothing, and the form stays where it is. I'll catch that message and, only when WParam is HTCAPTION, hand the form to the window-move service so it follows the pointer, then return. Any other hit-test code should still fall through to the default path. HTCAPTION and HTCLIENT need defining next to WM_NCLBUTTONDOWN, and Forms needs the WindowMove header.

SetFocusedControl today sends CM_EXIT and CM_ENTER along the control chains, then CM_FOCUSCHANGED. No control ever gets WM_KILLFOCUS or WM_SETFOCUS. I'll send them after the CM_ENTER loop, old side first, as the window system orders them. Each side learns the other side's HWND, or null when that control is absent or has no handle allocated yet. I only read handles with HandleAllocated() so asking doesn't create a window. Any handler may move focus again, so after each message I check m_activeControl against Control and return early, the same guard the enter loop uses. Tests should cover three things: a caption press moves the form while a client press doesn't, both focus messages arrive in order with the right peer handles, and the sequence stops when a handler moves focus elsewhere.